Reading a player's photo, or any file the user points at, goes through ordinary opens. If a FIFO or device stands under that name, the program can hang waiting on it or read garbage. There is also no way to tell whether another running copy holds a file. The checked file layer should open only regular files for reading, without blocking. It should also say when a name belongs to something a new file must not replace, and it should allow a non-waiting exclusive lock.

DiskFile already opens only regular files and checks every write, sync and close. Readers built on Qt, such as the QImageReader in photoStore::readPicture, still open by path, and a FIFO there would block. Rather than duplicate the checks, I have DiskFile open the path itself and then pass its descriptor to a QFile with AutoCloseHandle. For that I need release(), which swaps m_fd for -1 and returns it. openForReading sets the file name first so error text stays meaningful. If QFile refuses the descriptor, I close it myself and report file.errorString(). The header only needs a forward declaration of QFile.

tryLock uses flock with LOCK_EX | LOCK_NB inside the existing retrying wrapper. When another holder has the lock it fails with EWOULDBLOCK in errorCode(), and the lock goes away if the process is killed. isSpecialFile uses lstat so that symbolic links are not counted, while folders, FIFOs, sockets and devices are. Tests should pin down three things: openForReading on a FIFO returns false promptly, a second lock attempt on the same file fails with EWOULDBLOCK, and isSpecialFile is false for a regular file and for a link but true for a folder.